Everything in the UI layer lives in one flat rowlark::ui namespace. Model types, shared widget helpers, mapping code and result views all share it, so it is hard to tell where a name comes from. Each area should sit in its own namespace that matches its folder, and references across areas should be qualified.

This file holds the shared widget helpers: decodedStart, shortenedText, makeProminent and the rest, next to widgets/Symbols.h. It sits in the flat rowlark::ui namespace today and calls utf8Text without qualification, because that model helper is in the same namespace. I'm moving the file into rowlark::ui::widgets so it matches the split being made elsewhere, where mapping and results get their own namespaces and model types go under model. Once that happens, utf8Text has to be written as model::utf8Text. That resolves as long as the model namespace sits under rowlark::ui, which I should confirm in Utf8Text.h. I could have added using-declarations instead, but explicit qualification keeps the origin visible at each call site, and that is the point of the exercise.

The callers have to change too. The mapping code now calls widgets::boundedText, and the results views call widgets::shortenedText and widgets::styledFont. The header for this file needs the same namespace change, and I still need to check any remaining callers of makeProminent. Behaviour must not change. The existing tests for truncation and decoding limits should still pass, and only their qualification needs updating.